The page can still reach outside its origin through link hints: preconnect, dns-prefetch and prefetch make the engine connect, resolve names off the machine or fetch ahead, all outside the content policy. These hints should be refused, and the content-policy test should prove it.

Right now the content policy governs the loads the page itself makes. Peer connections and media capture are already switched off in create_web_view for the same reason: those are loads the policy does not see. Link hints slip through the same gap. On preconnect, dns-prefetch or prefetch, WebKit connects, sends a name query off the machine or fetches ahead on its own. The policy never hears of any of it. WebKit exposes no dedicated setter for these, so I walk the feature list from webkit_settings_get_all_features. I disable the ones whose identifiers are LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch, and then unref the list. Matching by identifier means a name the running WebKit does not know is simply skipped, with no failure.

In the test, the page should report whether each hint is supported. I assert that "hints" gives false for preconnect, dns-prefetch and prefetch. The default is true, so a missing entry fails the test. I still need to check that the test page actually fills in that "hints" object, probably through relList.supports.